Two room test fixtures, the label tests and the room data command tests, each carry the same lengthy setup. It copies the label, card, row and total templates plus the layer and config files into the test data, switches off the fixed-label setting, installs the object-run double, and draws a 400 by 300 room. Duplicated setup drifts apart over time. Both suites should share one setup that stays in step.

Today RoomLabelsTest derives from RoomsTest. Its SetUp copies TMS_ETIP.txt, TMS_ETIS.txt, TMS_TABP.txt, TMS_RECP.txt, TMS_TOTP.txt, LAYERC.DEF and VELMDCONFIG.CFG from the source tree's support folder into the data directory. It then sets SET_PFISSOATTIVO to 0, installs ObjectRunDouble, and runs VELMWALLD over the corners 0,0, 400,0, 400,300 and 0,300. Its TearDown uninstalls the double. RoomDataCmdsTest repeats this line for line, except that it sets three settings of its own before installing the double and drawing the room. I'm moving that shared body into a common fixture, RoomRecordsTest, built on RoomsTest.

The label test then needs no SetUp or TearDown at all, and its Label helper stays as it is. The data command test keeps a SetUp that calls the base first and then sets NOMEFILEUA, ULTIMORIFRIGA and ULTIMORIFTAB. Order matters in two places. The double has to be installed before the wall is run. Teardown has to uninstall it before RoomsTest tears down. The shared fixture must keep both, and I need to check that it does.

A shared fixture is better than a free helper function because it also owns the teardown, and a helper could not pair the install with the uninstall. The includes of object_run_double.h and rooms_fixture.h move into the new header. Other includes, such as filesystem or the settings headers, may now be unused here, and that still needs a look.

No behaviour changes. Both suites should pass unchanged, which shows the shared setup matches what each did before.